Building the tests with range-loop warnings enabled flags the loop that adds the key and compare field lines to the customers project fixture: each iteration binds a string reference to a temporary. The build should be warning-free, and the fixture should stay exactly as it is.

In the customers.vpj fixture, the second loop iterates a braced list made only of string literals: "[GrKeyFields]", the ID pair, "[GrCompFields]" and the NAME, CITY and BALANCE pairs. That list deduces as an initializer_list of const char*. Declaring the loop variable as const std::string& therefore builds a temporary std::string on every pass. It works, but compilers warn about a range-loop reference bound to a temporary. The loop just before it avoids this because every element is explicitly a std::string, so that list deduces to strings.

I could wrap each literal in std::string() the same way, but that only adds noise. The simpler fix is to take each element as const char* and let lines.push_back do the conversion, which it already does implicitly. The elements and their order do not change, so the written project file stays byte-for-byte the same. No new test is needed; the existing test that writes and loads this project should behave exactly as before.